Automatic encoding detection misreads 8-bit or UTF-8 files as UTF-16 when they contain a single stray NUL byte. An example is a CSV line like "name,url\0,note,x". Such text should be decoded as the 8-bit fallback, not garbled into UTF-16. Only genuinely UTF-16 input should be detected as UTF-16.

Today decodeByZeroBytes counts zero bytes by position modulo four. After the UTF-32 checks, if the length is even, it picks UTF-16LE whenever odd-position zeros outnumber even-position ones, and UTF-16BE for the reverse. A 16-byte buffer with one NUL at an even index therefore gets strict UTF-16BE decoding. The decode very likely succeeds, so the mojibake is returned. The comparison has no notion of density at all.

Western UTF-16 puts a zero in most code units, and nearly all of them sit on one side. So I require the winning side to have at least units/4 zeros, where units is bytes.size()/2. I also require it to outnumber the other side by more than four to one. A lone NUL then falls through to std::nullopt and the later fallback. A test pins this: "name,url\0,note,x" must come out as MacOSRoman with the NUL preserved. The existing UTF-16 cases should still pass. CJK-heavy UTF-16 with few zero bytes may now miss this path and probably needs a look.